The world map scene path "scenes\world01\World.vscene" is written out separately in several places: the land battle HUD exit, the Lua land-exit binding, teleport, and campaign start. The start loading-screen picture path is also duplicated. These copies can drift apart and break travel to the world map. Each path should be defined once and shared.

Right now FrameLandBattleHud has its own static constexpr kWorldScene. OnBeforeGUIUpdate falls back to it when GetCurrentTeleportTarget is empty. The Lua ExitLand binding, GameManager::Teleport and MissionManager::StartCampaign each declare an anonymous-namespace kWorldScene with the same string. The loading-screen code and MissionManager::EndCampaign likewise each hold their own copy of the loadscreen_start.dds path. Nothing forces these copies to agree.

I'll put the world scene path in one shared header under Managers, kWorldScenePath, and include it in all four users. That beats making everyone reach into the HUD's class constant, because game-logic code shouldn't depend on a GUI frame. The start picture, though, really belongs to the loading screen, so I'll move kStartPicture into FrameLoadingScreen as a public constant and have EndCampaign use that. The HUD keeps its fallback logic: a non-empty target still wins. A test should check that the empty-target exit, teleport to "world", and campaign start all resolve to the same file.